Several test files each hand-write the same IDispatch boilerplate for their fake COM objects: the font container, the event sinks and the value recorders. Each copy repeats QueryInterface, the reference counting for an object that lives on the stack, and the E_NOTIMPL type-info stubs. The copies drift apart, for example in whether the count is atomic. I want one shared base for these test doubles so that each fake keeps only the members it actually implements.

Right now FakeFont in this test derives straight from IDispatch. It implements QueryInterface for IID_IUnknown and IID_IDispatch, counts references in a plain ULONG that starts at 1, and has AddRef and Release that never delete, because the object lives on the test's stack. GetTypeInfoCount and GetTypeInfo return E_NOTIMPL. The sinks in the other tests do the same thing, but some also accept an events DIID and some use std::atomic for the count. The Halvex recorder and the threaded Sink need the atomic count. I'll put this into one header-only StackDispatch base. It takes an optional extra interface ID in its constructor, uses an atomic count, and defaults GetIDsOfNames, GetTypeInfoCount and GetTypeInfo to E_NOTIMPL. Invoke is left for each fake to write.

FakeFont keeps its own GetIDsOfNames and Invoke, so the base has to make those overridable. It also needs a default constructor that accepts only IUnknown and IDispatch. The references member goes away from every class, so I need to check that no test reads it directly. The existing tests stay the check: the font still reaches the caption, events still arrive, and ValueChanged values are still recorded.